For BACnet slave devices (model 5), the Ethernet panel is number 4, but its caption only gets that number while the panel is visible. When the panel is hidden, it keeps a stale or unnumbered caption, so it shows the wrong label once it becomes visible again. The Ethernet panel should be captioned "4. …" after TAB panels are ordered for model 5, whether it is hidden or shown. A layout test should cover this.

For model 5, Order_TAB_Panels walks the visible set, gives each panel a tab_order, pushes it onto order_, and then calls Stack(). The numbering follows from that ordering, so a hidden CP_Ethernet never gets its "4. " prefix. The fix I prefer sits in Order_TAB_Panels just before Stack(). For model 5 only, I build the Ethernet caption with Panel_Slot{CP_Ethernet, 4, caption_text}.Caption(). That gives the same format the visible path produces, with no hand-built string. I don't want to fold hidden panels into the ordering loop, because that would also hand them tab_order values and put them in order_. The caption is the only thing that has to stay fixed. Other models keep their current behaviour.

In the BACnet_Slave_Rows_By_Type test, the Ethernet panel is already asserted hidden after the first ordering with slave type 0. I'll add a check right after that assertion: the first three characters of the caption must be "4. ". While I'm in the test file, I'll wrap the two single-statement EXPECT bodies under if in braces. That is the grid y-offset check in Expect_Grid and the empty-order check for models 10, 10001, 25000 and -1. This avoids dangling-else trouble with the gtest macros, and the asserted values don't change.